The console's numeric option fields need a strict way to read a value from their whole text. A prefix reader like LeadingInt stops at the first bad character, so it would take "5x" as a number. The field should accept only a plain decimal number written with a point, the same in every locale. It should reject hex, exponents, stray spaces, a plus sign and partial text. Integer fields should also reject values too large for an int.

Today the number-text helpers read and write with a point like the C locale. LeadingInt takes the leading integer of a string, so "5x" would still yield a value and the caller cannot tell that the text was bad. I want two whole-text parsers, ParseDecimalText and ParseIntegerText, that return an optional and fail unless every character belongs to the number. Leaning on strtod or stoi would probably be a mistake: they follow the locale's decimal separator, accept hex, exponents, leading whitespace and a plus sign, and only report how far they got. A small hand-written grammar keeps the accepted form exact: an optional minus, digits, and at most one point.

The test should pin down that "20" parses both ways and "-0.1" only as a decimal. A trailing point, as in "5.", counts as a decimal. It should reject "0x14", "1e1", " 5", "5x", "+5", "", "-" and "1.2.3". It should check that "99999999999" is a valid decimal but overflows the integer parse instead of wrapping.